The device simulator answers a search request with every device that the request does not list as already known, and each answer arrives after a random delay. If the program sends another search before the earlier answers reach it, the simulator schedules a second answer from those same devices, because the program has not been able to list them yet. Real devices do not behave this way, and the extra replies make search results look flakier than they are. A device whose earlier search reply is still waiting to go out should not answer a repeated search.

Today AnswerSearch walks m_rig.devices and skips a device only when it is hiddenFromSearch or its Identity() appears in the request's listed set. Every other device gets a reply scheduled through Schedule with a random delay between searchDelayMinMs and searchDelayMaxMs, and twice if duplicateSearchReply is set. Nothing remembers that a reply from that device is already sitting in m_outgoing. So a retry sent inside the delay window queues a second reply from the same device. The cause is that "not listed" can mean "not yet heard" as well as "not present", and the simulator treats both the same way.

I'll keep a per-device count of search replies that are still queued, m_pendingSearchReplies, indexed like m_rig.devices. AnswerSearch resizes it to the device count, skips any device whose count is above zero, and increments it once per scheduled copy, so the deliberate duplicate under duplicateSearchReply still goes out. To decrement I need to know, when sending, which device a datagram came from. Outgoing therefore gets a searchDevice field, with -1 for anything that is not a search reply, and Schedule takes it as a defaulted parameter, so calls from AnswerConfiguration and anywhere else stay as they are. SendDue decrements after sending, but only if the index is non-negative and inside the vector, to guard against the rig shrinking. I prefer counting to scanning the priority queue, because std::priority_queue cannot be iterated.

One edge case is that resize keeps old counts if devices get reordered, but the rig probably doesn't change while running. A test should send two searches close together and check that each device replies once, or twice when duplicateSearchReply is set. It should also check that a search sent after the replies have gone out draws fresh answers, and that hidden or listed devices still stay quiet.